Numeric fields in the grid show their raw stored text, with no way to choose how a number looks. Money columns come out as long bare decimals, and there is no way to ask for thousands separators, a fixed number of decimals, brackets around negatives or a word for zero. A field should accept a display format in the usual sections style (positive;negative;zero, with 0 and # placeholders, a decimal point, a thousands comma and quoted text). A field marked as currency should default to thousands-separated two-decimal output. Editing should still work on the plain value.

Today `TField::DisplayText` has only two cases. A non-null blob shows "(BLOB)", and everything else goes through `AsString()`. So a float field prints whatever the general text form gives, and the grid has nothing else to call. The field has no idea of a format at all. I am giving it a display format string and a currency flag in the header, and `DisplayText` will use them for numeric, non-null values when either is set. A currency field with no explicit format falls back to a "#,##0.00" constant. Null values and non-numeric fields keep going through `AsString()`. `EditText` stays on `AsString()`, so the editor still starts from the unformatted number and parses it back.

For the formatting itself I am writing a small free function, `FormatFloat`, so it can be tested on its own. The tempting shortcut is to turn the placeholder count into a printf precision and let `snprintf` do the work. But the C library rounds exact halves to even, and a format like "0.00" on 0.125 should give 0.13, not 0.12. So I scale by 10^MaxDec, round with `std::round` (which rounds halves away from zero) and scale back before printing with "%.*f". I skip that pre-rounding when the scaled value reaches 1e17, where it would add nothing but error.

Parsing is split into two steps. First I cut the format into sections on ';', but a semicolon inside single or double quotes does not split. Then each section is parsed into a pattern holding literal prefix and suffix text, the count of required integer zeros, the minimum and maximum decimals, and a thousands flag. A comma only means thousands when it comes after a digit placeholder and before the point. Quoted text is taken literally, and any other character is literal too. A section with no placeholders at all gives just its literal text, which is handy for a zero section like 'nil'.

Choosing the section has a subtle point. Zero and sign are judged on the value as it will be shown, meaning after rounding to the positive section's decimals. That way -0.004 under "0.00" is treated as zero and never prints as "-0.00", and a non-empty third section catches it. A negative value uses the second section with its magnitude if that section exists and is non-empty. Otherwise it gets a plain "-" in front of the positive layout. NaN and the infinities return fixed text before any parsing, and an empty format defers to the existing `ValueToText`.

Laying out the digits takes some care. Trailing decimal zeros are trimmed down to the required minimum. Leading integer zeros are stripped and then padded back up to the count of 0 placeholders, so "#.##" on 0.5 gives ".5". If both parts end up empty, a single "0" is written so the cell is never blank. Thousands commas are inserted every three digits from the right of the integer part.

Tests should pin down a few cases. 1234567.891 with "#,##0.00" should give "1,234,567.89". 0.125 with "0.00" should round up. Tiny negatives should pick the zero section or show unsigned zeros. A negative section like "(0.00)" should apply, a quoted ';' should not split, and an empty negative section should fall back to a minus sign. A currency field with no format should show two decimals. Null numeric fields and `EditText` should stay unformatted.